The MIDI message test has grown into one table that mixes control change, program change, pitch wheel and note on/off makers. Each row carries a lambda, so the file needs std::function, and a failing row is hard to read. As part of trimming the suite to tests that stay short and focused, this test should check only the program change maker: the program number written for in-range values, values above the top, negative values and NaN, with status and second byte checked too. A failure should report the input value that caused it.

Today the test builds a table of cases. Each case has a name, a std::function that calls one of the IMidiMsg makers, and the three expected bytes. It covers control change, including out-of-range, huge and NaN values, plus program change above range, pitch wheel at the top, below range and NaN, and note on and note off. SCOPED_TRACE labels each case. The table works, but it is the only reason the file includes <functional>, and the mix of makers makes the test's purpose vague. Alongside it, other test files are being cut back in the same way: bitmap text drawing, auxiliary parameters, the add blend, the preset bank round trip and the samples-per-beat check.

I plan to rename the test so it states one claim: program change keeps every value a data byte. The table becomes plain pairs of an input value and the expected program number. Each case calls MakeProgramChangeMsg(value, 2) on a fresh IMidiMsg(99) and compares the three bytes against 0xC2, the program and 0. Streaming c.value into the EXPECT_EQ replaces SCOPED_TRACE, so a failure shows the input. With no lambdas left, <functional> can go. I am not keeping a second table for the other makers, because the point is to shrink this file, not restructure it.

The cases need care. 5/127.0 must come back as 5. Whether the product lands exactly on 5 or just under it depends on how the maker converts to an integer, so I need to check that it rounds rather than truncates before I rely on this case. 1.0 and 200/127.0 should both clamp to 0x7F. -1.0 and NaN should both give 0, which means NaN must not reach an undefined conversion. The second byte should stay 0 and the channel should show in the status nibble.

Nothing in production code changes. Dropping the control change, pitch wheel and note cases removes their coverage from this file. Whether those makers are still tested somewhere else needs a look, but keeping them here is not part of this task.